Asking the control model for a stored preset image, or a FIR block, with a preset number outside the stored range currently throws instead of answering. Out-of-range requests should behave like an empty slot: the empty preset image and the empty FIR image.

Right now storedPresetImage(preset) does presets_.at(preset - 1), so any preset below 1 or beyond the stored count throws std::out_of_range. EncodeFirBlock(k) calls storedPresetImage(k + 1) and inherits that failure. The header only documents 1-20 and 0-19, so callers that pass a stray index get an exception rather than a sensible answer. An unused slot already has a natural meaning, 'd' bytes and an all-0xFF FIR image, so I return those for anything out of range. I'd rather do that than make callers range-check first or catch the exception.

For storedPresetImage, I keep a static constexpr image filled with kEmptyPresetByte and return a reference to it, since the return type is a const reference. The bounds use kStoredPresetCount, not a literal 20. EncodeFirBlock checks k itself and returns emptyFirImage(). The header comments need the new behaviour. Tests should try -1, 20 and 1000.